Clicking a status label that only shows test status (the init or interrupt status field) should do nothing. Clicking the FPGA field should still open its text. Today a click delivered straight to a plain static text can still reach the dialog's click handling. The test fields should behave as inert display text.

In the event filter, a left-button press is mapped to its owning control and passed on whenever the bound CWnd has a WM_LBUTTONDOWN handler. That check never asks whether the control accepts mouse input at all. A static text without click notification is probably marked WA_TransparentForMouseEvents, and a click delivered to it directly still gets forwarded. So I'll bail out early when the control has that attribute. This is better than filtering by control ID, because it follows the widget's own notion of clickability and leaves the FPGA field, which does notify, untouched.

The test should click IDC_INIT_STATUS and IDC_INTERRUPT_STATUS and confirm the init field still reads "N/A". It should then show that the fake opener receives no argument within 300 ms. On failure, the message should say what was opened, so a regression is easy to read.